The dial's needles leave their scale when a reading is out of range. A negative reading swings a needle backwards past zero, and a reading above full scale carries it on round to a point that looks like a wrong, smaller value. Each needle should stop at the end of its 0 to 270 degree scale while the printed number still shows the true reading. Drawing should also stop depending on resources it should not hold. The dial keeps the window's context for its whole life and builds its frame in the display's format. It also reads turned needle pixels in a way GDI+ never promises.

Today `NeedleAngle` multiplies in 64 bits and divides by the full scale, then casts the result straight to int. There is no bound. A reading of -900 engine units gives -135 degrees, and one far above 9000 memory units gives an angle well past 270. The test table even pins -135 as expected output. That angle points at a real-looking value somewhere else on the dial, which misleads. I will clamp the degrees to 0 through `kFullTurnDegrees` after the division. The printed numbers are drawn from the raw readings, so they keep telling the truth. I clamp after dividing rather than clamping the input because the 64-bit product already holds `INT32_MAX` or `INT32_MIN` times 270, and this way the same two bounds serve both scales. Negative readings that truncate toward zero end up at 0 either way. Out-of-range readings that differ from each other still compose new frames, because the early return compares the readings and not the angles. That is right, since the numbers differ.

`AttachWindowDC` creates a `CClientDC` once and keeps it until `PostNcDestroy`. A window's common context is meant to be released after each drawing, so holding it is wrong. I will keep only a flag saying the dial may draw. `DrawGauge` will open a `CClientDC` per frame, check `GetSafeHdc`, and pass the HDC down to `ComposeFrame` and `LoadDrawingTools`. There it is only used to select bitmaps into the kept memory contexts. I prefer this to giving the window a private DC through its class, because the class registration lives elsewhere and the dial should not depend on it.

`m_frame` is currently a `CreateCompatibleBitmap` of the window context, so its format follows the display mode at the time it was made. Rebuilding it on a display change would need message handling and invalidation of the kept DCs. Making it a 32-bit top-down DIB, like the needle canvas already is, means nothing kept depends on the display at all.

`TurnNeedle` zeroes `m_needleBits` and lets a `Gdiplus::Graphics` on `m_needleDC` draw the rotated image. After `GdiFlush` it scans those bits, assuming that blending onto zeroed pixels leaves exactly premultiplied pixels behind. GDI+ does not document that. Instead I will turn the needle onto a PARGB `Gdiplus::Bitmap` of the face's size, cleared to transparent. I will read it through `LockBits` with `PixelFormat32bppPARGB`, honouring `Stride` per row, and call `UnlockBits` once the bands are copied. The header needs a forward declaration of `Gdiplus::Bitmap` and the new member. `TurnNeedle` must return nothing when that bitmap could not be made.

With GDI+ no longer touching the needle DIB, the flush there has no purpose. The real hazard is in `BlendNeedle`. Each band is copied into the shared `m_needleBits` and then passed to `GdiAlphaBlend`, and GDI may batch that call. The next band's copy could then overwrite pixels the previous blend has not yet read. A `GdiFlush` before each band's copy closes that.

Tests should drop the -135 case. They should check that readings beyond either end, including `INT32_MAX` and `INT32_MIN`, leave each needle's pixels identical to those at the matching end. They should also check that the memory number still differs, proving the number is the reading's own. The reference renderer in the test needs the same clamp so that the existing angle cases still compare against it.